Pressing Enter on the audio page of the demo view's tab control hides that page, and it stays blank from then on. Choosing its tab again does nothing. The user should get the page back when they reselect its tab.

Each tab in tabs_ holds a page wrapped by scrolled(), so the tab widget's pages are QScrollAreas and the real page is the scroll area's inner widget. When Enter is pressed in the audio page's edit, the page closes itself, which hides that inner widget. QTabWidget only shows and hides the scroll area, so the inner widget is never shown again. I'll connect to currentChanged. On the new index I'll qobject_cast the tab's widget to QScrollArea and show its widget(). That fixes every page the same way, without special handling for the audio page. A tab that isn't a scroll area is simply skipped.

The test should open the view and move to tab 1, where the audio page is. It should press Return in edit 1009 and check the page is hidden. Then it should switch to tab 0 and back, and check the page is visible again. The test will probably need an accessor for the audio page on the view.